The web tests can only start the page in a browser whose storage works normally. There is no way to check the page where IndexedDB is refused, as in some private windows, or missing altogether. In that case the page should still run with its folder kept in memory and keep telling the user so. That needs a test that can launch the browser in those conditions.

Browser's constructor forks and execs node with the driver script, the site and the browser name, so the driver has no idea what kind of storage to give the page. To test a refused or absent IndexedDB, the test has to say which one when it builds the Browser. I'll add a storage string as a second constructor argument and pass it on as one more argument to execlp, after the name. The node driver then has to read that argument and set up the page to match, and that part still needs writing there. The declaration in the header has to change too, and it probably wants a default so the existing `Browser b(GetParam())` calls keep working. The driver should probably treat an empty value as normal storage.

The test loops over "refused" and "absent". For each, it checks that state() gives the in-memory message right away. Then it touches the picture and saves. It then checks that files() lists OBRAZ.BMP/, that the message is still there, and that errors() is empty. That shows the page keeps working and keeps the warning up after input and a save.